The image action tests keep what they know about each action in three separate places: a list of action types, a switch that gives working settings, and another switch that gives the report texts and error code. These can drift apart. The texts switch also answers for any type it does not list by returning the remove-metadata texts, so a mismatch would go unnoticed. The file-naming and batch-outcome data rows are long and hard to scan, and most of them repeat values that are usually the same. I want each action described once and the rows made compact, with coverage and row names kept as they are.

Today the image action test has three parallel sources. `imageActionTypes` lists types 0, 1, 2, 16 and 4. `settingsFor(type)` switches on the type to give settings that make each action work. `textsFor(type)` switches again to give an `ActionTexts` of success, pending and failure text ids plus an error code. `badFiles_data` and `badImageData_data` loop over the list and call `settingsFor`, and `badFiles` calls `textsFor`. Adding or reordering an action means editing three places in step. The `default` branch of `textsFor` quietly stands for type 4 and for any other type, which could hide a wrong pairing.

I will gather each action into one record, `ImageAction`, holding the type, its settings, the three text ids and the code, in a single `imageActions` array in the same order as before. The loops then iterate over the array and read `action.type` and `action.settings` directly. `badFiles` looks its record up by type through a small helper that searches the array. A map keyed by type would also work, but a plain array keeps the listed order, and row tags such as "%d %s refused" are built in that order. Keeping the order means the generated rows come out as before. `badFiles` holds the result as a const reference and reads only `texts.code`, so its use does not change. The extra rows after the loops, such as "alpha compressed on white", keep their own literal settings.

`fileNaming_data` pushes seven columns per row: type, settings, existing files, dropped files, expected result, error code and trashed files. In most rows the dropped files are exactly the existing files, the code is 0 and nothing is trashed. I will describe rows with a local `Row` struct whose last three members have defaults, so a row lists only what differs. Dropped files fall back to the existing ones when left empty. Only two rows, "compress .png with autoPNGtoJPG, a.jpg taken" and "rotate two with a suffix, one name taken", drop fewer files than exist, so they name them. Because the default is an empty list, a row can no longer express dropping no files at all. No current row does that, and I will note the meaning in a comment. The struct's members run in a different order from the table's columns, so the loop must still push them in column order: existing, then dropped, then expected.

`batchOutcome_data` has columns of several types with no defaults. A tuple array with structured bindings reads well enough there. I will also factor the repeated `' ' + qtTrId("NoFile")` into a `noFile` string. The expected messages have to come out unchanged: the resize and remove-metadata rows each had a space, then NoFile, then the broken-file reason, and they still do. In the last row, the plain "saved" literal becomes the QString body.

The include of `store/storedrecord.h` is probably unused here, so I will drop it. I still need to check that the file builds without it. The test helpers in the other changed tests are being flattened in the same style. None of that touches this file's interface.

No behaviour of the program changes, so the check is that the test rows are the same as before. Every data function should produce the same tags with the same column values. The error-code comparison in `badFiles` should still expect 1002, 4004, 5004, 1003 and 6004 for the matching types. I will run the whole suite and compare the row names it reports against the earlier ones.